The word "spec" and "file specification" carry two meanings in the project. In the values header, its comments and the value tests they name a file path as a document stores it, while the command-line parser uses `spec` for an option's description. Reading either place is harder than it should be, and "specification" wrongly suggests a format or rule rather than a place on disk. I want the prose to call these values "file locations" and the local names to stop reusing "spec" for different things. The public class and type names, and all behaviour, must stay as they are.

Today the value documentation describes `ValueFileSpec` as "a file specification as a document stores it". That wording appears in the header's opening comment, the comment on the path-kind enumeration, the class comment, and the comment on the text rendering of values. The implementation file's opening comment and the test file's opening comment and section divider say the same. In the tests, every local `ValueFileSpec` is named `spec`, and the scratch folder for the `FileExists` test is named "obspec_" plus the process id. Separately, the command-line parser names its `const OptionSpec*` locals and the `Given::spec` member `spec`. So the same short word means an option rule in one place and a file path in another.

The cause is plain naming drift. The class name comes from the old file-spec idea, and the prose copied it. "Specification" describes nothing about what the value holds: a path in the originating system's form plus volume and directory ids. "File location" says that directly. I'm keeping `ValueFileSpec`, `ekFileSpecification` (34) and the `FileSpecValues` test suite name unchanged. Callers and stored documents refer to those by name, and renaming them would be a broad API change for a wording problem. The comments will still mention the type name `ekFileSpecification` next to the new wording, so the link to the stored type stays clear.

For local names in the value tests I'll choose what reads best in each test. I'll use `file` in the path-kind table test and in the test that re-derives the kind after `Init`. In the `FileExists` test I'll use `location`, because that test already has a `std::string file` holding the real path. Reusing `file` there would shadow or clash with it. The scratch folder prefix becomes "obpath_" so it no longer echoes the old word. It still gets the pid suffix, so concurrent runs stay apart, and it is still removed at the end.

In the command-line parser, `spec` becomes `rule`. That covers the `Given` member, the loop local in `ParseCommandLine`, and every dereference: the `takesValue` checks, the `id` comparisons for help and version, the `commands` mask check against `CommandBit`, and the switch in `Apply`. `OptionSpec` itself keeps its name. Only the variable changes, so it no longer reads like a file spec. I must catch every use, because a missed `->spec` would fail to compile. That is a useful guard, but I should also search the rest of the project for other `Given` users and for stray "file specification" wording in docs or other comments.

Edge cases are few, since no logic moves. The `FileExists` test still checks the same things. A colon-less path, kind 16, answers 0. The Mac-volume form `folder:present.txt` is read as `folder/present.txt` and answers 1 once the file exists. The absent file answers 0. The rename to `location` must not touch the `std::string file` used for `fopen` and `remove`. In the re-derivation test, `Forgetful<ValueFileSpec>` keeps the ids 3 and 4 across `Init(ref)`, and `Forget` still yields `kPathUnknown`. Only the variable name changes there.

No new test is needed because nothing observable changes. The existing value tests and parser tests should keep passing exactly as before. They pin down the path kinds, file names, id retention, `GetAsString` and `Get` round trips, the error messages such as "unknown option", "takes no value" and "needs a value", and the per-command applicability check. A clean build with all of them passing is what shows the rename is purely cosmetic.